A WebSocket client of the feed server can flood it with pings and never read anything. Qt answers each ping itself, so the answers pile up unsent. Such a client is only dropped when the next feed message or keep-alive goes out, and until then the queue keeps growing. The client should instead be dropped near the same unsent-bytes limit as a slow reader, as soon as its data has been taken in.

Today FeedServer::send queues a text message and then checks the client's bytesToWrite() against MaxUnsentBytes, dropping and uncounting the client when the backlog is too large. That check only runs when we send something. Ping replies are produced inside QWebSocket with no call of ours, so a client that only pings and never reads pushes the backlog past the limit without anything checking it. The check happens only at the next broadcast or keep-alive, and in the meantime memory use grows with however much the client sends. I will move the check out of send into its own dropIfBehind so it can run from a second place. After handing the socket to m_webSockets->handleConnection, I will connect the QTcpSocket's readyRead to a handler that rechecks the clients. The connection is queued, so the handler runs after QWebSocket has parsed the incoming frames and queued its pongs. Walking a copy of m_clients is simple and stays correct even though dropIfBehind removes entries; the QTcpSocket probably does not know its own QWebSocket directly. I could keep a map from socket to client, but that adds bookkeeping for little gain.

The test connects a client that reads almost nothing, with small read and receive buffers. It sends batches of 125-byte masked pings using a zero mask and waits for clientDropped. It should show that the drop arrives well before the sender has pushed megabytes (under 4 MiB, with a 64 MiB safety bound on the loop) and that connectionCount returns to its earlier value.